The check that the Windows path and the portable reader load the same UI text table only covers the German file and a few base samples. The English and Traditional Chinese language files should be checked too, so drift between the two readers shows up for every shipped language.

Today the cross-check test loops over deutsch.ini, rules-8bit.ini, unicode-utf16le.ini and the data directory. Each one is loaded through the Wine path and compared against the portable reader. english.ini and chinese-traditional.ini are never compared. A language file whose colour values differ between the two loaders could therefore pass unnoticed. One likely source of such a difference is the colour handling in LoadStringSection: it casts the number read for "color" straight to uint32_t, so a value like -1 keeps its high byte. I expect only the colour bytes are meant to survive, so that change should mask the value to 0xFFFFFF rather than be worked around in the test.

What has to change is to add the two files to the list in the cross-check test. The portable reader should also keep only the low 24 bits of a colour. The string-section unit test should pin that down: a section with color=-1 must end up with colour 0xFFFFFF. I'll still need to confirm that the two new files really load identically on both paths once the mask is in place.